The settings window reads set.ini four times when it opens: once for the engine settings and chart colour, once for the birth-time settings, once for the chart-view checkboxes, and once for the script. Its five chart-view checkboxes are also matched to their settings by hand, once when loading and again when saving, and the file reader and writer each keep a third and fourth copy of that key order. The window should read the file once and set every control from that one read. It should also share one definition of the five display options with the file code, so that the window and set.ini cannot drift out of step.

Today FrmSet::Load calls core::ReadSettings, ReadBirthTimeSettings, ReadChartViewSettings and ReadScript, all on the same path. The core already parses everything in a single pass: AllSettingsOf fills settings, birth, script and view from the file bytes. So each call reads the file from disk again, and most of each parse is thrown away. The checkboxes are also wired by position. Load builds a local shown[] array in a fixed field order, and SetIni builds a ChartViewSettings from views_[0..4] by aggregate initialisation. In the core, WithAllSettings carries its own list of key/field pairs and AllSettingsOf carries five separate assignments. That makes four places that must agree on the order.

My plan is to expose the single read as core::ReadAllSettings(path) and have Load take everything from that one result. For the view options I'll put a constexpr table, kChartViewKeys, in the header. Each entry pairs an ini key with a bool ChartViewSettings member pointer, and the entries follow the order the keys are written, which is also the order the window lists them. The reader, the writer and both directions in FrmSet then loop over that table. A static_assert that views (the window's caption table) is the same size as kChartViewKeys turns a mismatch into a build error rather than a checkbox that silently goes to the wrong field. I prefer member pointers to indexing the struct or turning it into an array, because ChartViewSettings keeps its named fields and defaulted operator==, and the code that reads it elsewhere does not change.

The chart window's ReadChartLoadSettings has the same problem, since it reads engine settings, colour and view separately. It should also use ReadAllSettings. That needs a small EngineSettingsOf(const Settings&) so the engine rules can be taken from an existing Settings without a second read. ReadEngineSettings, ReadSettings, ReadScript and ReadBirthTimeSettings stay as thin wrappers for callers that need only one part. A ShownValue helper removes the repeated shown/hidden ternary.

Tests should pin down three things. A file round-trips each of the five flags independently, and a test that toggles one flag at a time would catch a swapped pair in the table. The keys are written in the same order as before. And ReadAllSettings gives the same values as the individual readers for the same file, including one with no view keys, where every flag should read false.